When the app is started from the command line straight into full screen with pictures shown at natural size rather than fitted, the picture is first decoded for the pane and then decoded again for the viewer. Only fitted launches with a known box avoid this. A launch straight into full screen should decode the picture once, at the size the viewer will show it.

Today `m_launchBox` holds a QSize where "invalid" means two things at once. It can mean that this is not a full-screen launch, or it can mean that the launch shows the natural size. `launchBox` returns an invalid size whenever `FullScreenFit` is not "1", so `decodeTarget` and `readAhead` fall back to the pane target. The keep-proportions redraw in `showPicture` also runs. When the viewer opens, `setViewedBox` decodes a second time at natural size. The cause is that one QSize cannot separate "nothing" from "natural size", and the empty QSize already means natural size as a decode target.

I'll make the member a `std::optional<QSize>` holding the ready decode target. Nullopt means pane, QSize() means natural, and otherwise the value is `withinBox` of the stored box, which moves out of `decodeTarget`. The header needs `<optional>`, and the setter is renamed. An unknown or malformed box still gives nullopt. In `setViewedBox`, an empty exact target reuses `shownPicture()` so it is not decoded again. A test should check that the viewer holds 4000×3000 for natural size and 1280×960 for fitted launches, both first-time and known-box. It should also check that the pane afterwards is at least 445 wide.